The SN8 import test checks that opening a .SN8 file leaves no stray private folder behind. It does this by counting entries named with a fixed prefix in the shared system temporary folder before and after the import. That check is fragile: other runs or processes can add or remove such folders at the same time. It also never confirms that the outputs really went into a private temporary folder while the import notice is up. The test should watch a temporary folder of its own, confirm the private folder exists during the notice, and confirm that nothing is left afterwards.

Right now `private_folders()` walks `fs::temp_directory_path()` and counts entries whose filename starts with "quillon-sn8-". The test records that count before `click_with` and compares it afterwards. Because it scans the machine-wide temp folder, a parallel test or a leftover from an earlier crash can change the count between the two reads. The check also only proves "no net change". It never shows that the import put its outputs in a private folder in the first place, and it depends on the exact name prefix.

I want the fixture to own the temporary folder. In `Sn8Open::SetUp` I save the current `TMPDIR`, remembering whether it was set at all, because unset and empty are different. Then I create a fresh directory with `testing_support::temp_dir()` and point `TMPDIR` at it. `TearDown` restores the old value, or unsets the variable if it was absent, so other tests in the same process are unaffected. This relies on `fs::temp_directory_path()` honouring `TMPDIR`, which holds on POSIX. It is probably also what the import code uses, but I should check how it picks its private folder. Once the folder belongs to the test, I no longer need to match a name prefix. A simple `entries(dir)` count of the directory's contents is enough, and the prefix-based helper can go.

To prove the private folder actually exists while the import runs, the `closer` timer callback also records `entries(tmp)` at the moment it sees `frmInfomation` visible, just before closing the notice. That snapshot goes into `private_during_notice`, which starts at -1 so that "never observed" is distinguishable.

The test then pins down two things. For cases with a notice, exactly one entry sits in the temp folder during the notice: the private folder, nothing else. After the import, `entries(tmp)` is 0, so the private folder and its contents are gone. Cases without a notice only get the final emptiness check, since there is no moment to sample. The existing checks stay: the user's listing and project files are untouched, the folder listing is unchanged, and the byte checks on `file_buf` remain. I need `<cstdlib>` for `getenv`/`setenv`/`unsetenv`.